When an exception is thrown inside a function run through MainThread::Synchronize and rethrown on the calling thread, a thread checker reports a data race on the exception object. The report should go away, so that real races stay visible in sanitizer runs.

Today RunOne copies the caught exception_ptr into task->error, so the main thread and the task both own it. The waiting caller checks task->error and rethrows it while the main thread's local copy may still be alive. Whichever side drops the last reference frees the exception object. That can be the main thread, while the caller is still reading the object it rethrew. The shared count and its ordering live in the C++ runtime, which the thread checker cannot instrument, so it sees an unordered free and reports a race.

I'll make ownership one-way. RunOne moves the error into task->error under the mutex. Synchronize moves it out into a local under the same lock, then rethrows after unlocking, so that thread holds the only reference. A comment should explain why the move matters. A test should throw from a synchronized function and confirm the caller receives the exception with no sanitizer report.